An instrument refuses to share a sound card with another instance, but today two instances miss each other when their environments differ, since the lock file's place follows XDG_RUNTIME_DIR. Card names that differ only in punctuation can also share one lock. Lock files stay behind for every card or server ever used. The lock must depend only on the user and the card, and should clean up after a normal exit.

Right now PathFor puts the lock in $XDG_RUNTIME_DIR, or /tmp when that is unset. It builds the name by turning every non-alphanumeric character of the card into '_'. Take opens that file with mode 0666, flocks it and keeps only the fd. So the same card seen by two processes with different runtime directories gets two locks, and "hw:0" and "hw_0" get one. Nothing ever deletes the file. I'll use one directory per user, /tmp/osciloskop-locks-UID, created 0700. If a directory of that name is not a directory or is owned by someone else, I fail with EPERM. The file name becomes a 64-bit FNV-1a hash of the card. That keeps it stable and short for long server identities. Deciding which spellings mean one card belongs in CardIdentity, not in this file.

Deleting the file on exit opens a race. A waiter may have opened the old file just before the holder unlinks it, and then its flock succeeds on a file nobody else can reach. So after locking I compare the fd's device and inode with what the path names now, and retry the open if they differ. The destructor needs the path, so the constructor takes and stores it, and it must unlink before closing. Tests should pin down that PathFor ignores XDG_RUNTIME_DIR, that a second Take returns nullptr while the first holds the lock, and that once the holder is destroyed the file is gone and Take succeeds again.